Opening a data-bound drop-down on a large register is slow and memory-hungry. When the data source refreshes, it reads every value of every field the lists show: a register of 100,000 horses means 100,000 strings per list, all read before the list can open. I want a list to open on its first rows and read the rest only as the user scrolls or types toward them. Every row must still appear exactly once and in order, including runs of identical names that cross a read boundary. This matters because users with large registers wait on every refresh.

Today Refresh opens the database and builds one query that wraps the record source: it selects the quoted registered fields from a subquery of RecordSource. It then stores each field's entire result in columns_, and values(field) hands that whole QStringList to the list. The comment says this reads only the index, but the engine still walks every row the source yields, and the program holds every text in memory. With the long-list test's 100,000 horses, the drop-down fills completely before it can show anything. That cost is the problem.

I want to read in pages keyed on the source's own sort order, not with a bare OFFSET over the whole result, which would rescan from the start for every page. To do that I need the parts of the record source. I will parse the trailing ORDER BY expression as the key, an optional GROUP BY just before it, the first FROM, and the last WHERE that comes after the table. Wrapping the source as a subquery would hide the key from the planner. Rebuilding the query from its parts lets a condition like "key >= ?1" use whatever index serves the ORDER BY expression. A source with no ORDER BY cannot be paged, so it should raise a DbError with ErrGeneral that names the source, not page silently in an undefined order. The built query text depends only on field, direction and source, so I will cache it.

Each page query selects the field as shown and the key as listKey. It adds the key bound to the original condition, restores GROUP BY key if the source was grouped, and orders by key, descending when reading backwards. Reading backwards uses "<=" and is needed when the user types a name and the list has to show what lies just above it. I will ask for one row more than wanted. The extra row answers whether more follows without a separate count, and I drop it before returning. A page carries the texts, their keys as bytes, and that flag.

The hard edge is duplicates. The test adds 150 extra "Horse 050000" rows across a page boundary. A strict ">" on the last key would skip the rest of that run, and ">=" alone would repeat it. So the seek is ">=" plus an OFFSET that counts how many rows with that same key are already shown. The next page must be read with the last key and the number of its twins already taken. Other edges need a look. Starting from an empty key means "key >= ''", which probably excludes keys that are not text, so numeric or NULL keys would need care. The parser also assumes a plain single-table source. A subquery in the FROM or the condition would probably confuse it.

Refresh now reads only a first page of kPageRows per registered field and keeps those pages in heads_. values() becomes head(), which returns that page. The list widget must change to match: it shows the head, fetches further pages through its model's canFetchMore and fetchMore, and seeks when the user types. The test sources move their ORDER BY and GROUP BY onto a name-key expression, so the key I parse out can be a function call and not only a column.

The tests should pin down the following. The list opens with well under the full count and starts at "Horse 000001". Scrolling to the bottom fetches more. Fetching until nothing remains yields exactly 100,150 rows, with "Horse 049999" at index 49998 and the 150 twins following in order. Typing a name seeks to it, and the list opens on the name already shown.